Channel layouts kept by the preview decode thread, the audio filter chain settings, the conversion plan and the encoder settings are raw libav structs. Each owner has to copy and free them by hand, which invites leaks and shallow copies of custom-order maps. Every kept layout should own its own storage.

Right now the decode thread keeps soundChainLayout_ as a bare AVChannelLayout. buildSoundChain uninitialises it by hand, copies frame->ch_layout into it, and also uninitialises the source and target layouts in its local AudioChainSettings once buildAudioChain returns. AudioPlan gets by with deleted copy operations and a destructor that frees its layout. A layout in custom order holds an allocated map. Any struct copied member by member therefore shares that pointer, and any path that forgets to uninit leaks it. I want one owning type with deep copy, move, a destructor and an equality test against a raw layout, and I'll put it in AudioFormat, AudioPlan, AudioEncoderSettings and this thread's member. AudioPlan won't need its special members anymore.

Two repeated steps become helpers. One turns an unspecified order into the default layout of that channel count. The other builds the default layout for a given number of channels. The rebuild check in onSound changes to use the new equality test. encoderLayout now writes into the owned type. Its callers and the .cpp files still need a look. Tests should pin down that a copy of a custom-order layout is deep, that move leaves the source empty, and that an unspecified layout becomes a named one.